Creating the game's fonts at start-up waits on fontconfig's initialisation, which reads its configuration and caches and is the slowest part of finding face files. I want that wait overlapped with other start-up work, such as creating the window, so fonts are ready sooner. The faces chosen must stay exactly the same.

Today the font code is main-thread only. FindFaceFile checks ORVEX_FONT_FILE and then calls FcInit and matches through fontconfig at the moment CreateFontA asks for a face. The first such request pays all of fontconfig's set-up, and nothing else runs during it. So I am adding a declaration to this header: a FaceRequest holding face name, weight, italic and charset, and a PrefetchFaces call that looks those faces up on a thread of its own. CFontManager gets a static PrefetchFonts that builds the requests from its font table, using the same count % 256 bound. A caller can then start it before creating the window.

On the other side, I am splitting the fontconfig part into LookUpFaceFile, which any thread may call. Its results go into a mutex-guarded map keyed by face, bold, italic and code page. FindFaceFile, after the pinned check, waits on a shared_future and then takes a hit from the map. It still goes to fontconfig for requests that were not prefetched, and a pinned file still wins without the thread ever reading the environment. A second PrefetchFaces while one is running does nothing. Weight must turn into bold the same way on both paths, or the prefetched hits would diverge. Tests should pin down three things: prefetched and direct look-ups give identical files and indices, the pinned file overrides the prefetched results, and a request that was never prefetched still resolves.